Running a child process hangs when the child exits but something it spawned keeps its stdout or stderr open. Wine is a typical case: its helper processes linger. The runner then waits until the deadline and reports a timeout, even though the child finished normally. Once the child is gone, the runner should collect what is already buffered and return the real exit status promptly.

Today runChild polls the two pipe read ends until both report EOF, and only after the loop does it call waitpid to reap the child. EOF only arrives when every holder of the write end closes it. Helpers the child started inherit those descriptors and can outlive it. So the loop runs until the deadline expires, SIGKILLs an already-dead pid, and sets timedOut. Killing the grandchildren isn't an option because we don't track them. Closing our own copies of the write ends doesn't help either. The only dependable signal is the child's own exit.

So I check waitpid with WNOHANG at the top of each iteration. I cap the poll timeout at 20 ms so the exit is noticed quickly instead of sleeping on a long timeout. Once the child has exited, the deadline no longer applies. I poll with a zero timeout and keep draining while data is ready, and break the first time poll returns 0. Anything the child wrote before exiting is already in the pipe buffers, so this loses nothing of its output. Later writes by the lingering helpers may be dropped, which is intended. The final blocking waitpid only runs if the child hasn't been reaped, so status is never collected twice. The status variable moves above the loop and needs std::min, hence algorithm. A test should spawn a child that backgrounds a sleeper holding stdout, prints something, and exits 0. It should assert that the call returns quickly, is not timedOut, has exit status 0, and captures the printed text.